Decoding base64 blocks from MIME parts is slow on large attachments. The decoder currently walks the text one character at a time, copies it into pieces without the CR LF pairs, and then decodes each piece again, so a big attachment costs much more time than the data warrants. Base64 decoding should run close to memory speed while giving exactly the same result as today: the same bytes for valid input, no result for text the rules reject, and no second full copy of the text in memory.

Today `DecodeBase64Block` trims the text, then splits it at every CR LF pair with `find` and feeds each run to `PiecewiseDecoder`. That class scans every character with `NeedsCare` and appends plain stretches to `piece_`. It counts group positions in `groupLength_` and, once a piece reaches 64 KiB after a complete group, hands it to `DecodeBase64`. That call walks the characters again, and its result is appended to `decoded_`. So each character is scanned, copied, decoded and copied once more, mostly through small string appends. The cost is in this layering, not in base64 itself.

I want to decode straight from the trimmed text into one output buffer sized up front at three bytes per four characters plus three. Nearly every group lies whole inside a run between pairs and holds only alphabet characters. For those I use four lookup tables, one per place in the group, each holding the character's value already shifted into position. A group's 24 bits then come from four lookups joined with OR. Tabs, CRs, LFs and "=" carry a marker bit, 1 << 31, that no value reaches, so one test tells me the group needs the general path. Characters outside the alphabet must also stop that loop. I still need to check that `Base64Value` maps them to something that sets bit 31 at every shift. Everything else goes through the general rules one group at a time: skipping a tab, CR or LF in front of a group, "=", or a group that straddles a pair. Only a small `DecodeBase64Group` and `IsSkippedBeforeBase64Group` are needed from the shared base64 code, plus a `Base64Value` usable in constant expressions. Those probably have to be added or exposed there. I prefer this to removing the pairs into a copy and calling `DecodeBase64` once, because that brings back the second copy of the attachment that the piecewise design was meant to avoid.

I find pairs with `memchr` on LF and check the byte before it. An LF right at the start of a run never ends a pair, because the byte before it is either the LF of the previous pair or lies outside the text. Taking characters for a general group moves across pairs, so a group split by a line break decodes the same as before.

Several edge cases must keep their old results. A padded group ends the data, and nothing after it is read. "=" as the third character ends the data whatever the fourth is, which I expect `DecodeBase64Group` to handle. Fewer than four characters left means rejection. A tail of nothing but tabs, CRs and LFs also rejects the whole text. The old code got that because such a piece decoded to nothing, so I track whether anything was skipped since the last group. An empty result still gives no value, as before.

The buffer bound holds because the fast path writes three bytes per four characters consumed, and a general group writes at most three. The extra three bytes cover any slack. After decoding I shrink the string to the real count.

Tests should compare results against the plain base64 rules on the text with its CR LF pairs removed. They should cover groups split across a pair, lone CRs and LFs inside runs, tabs before groups, a whitespace-only tail, "=" in the third and fourth places with data after it, characters outside the alphabet in a group, text shorter than a group, and input well beyond 64 KiB so that large attachments are still decoded correctly.